Today the run journal does two jobs: it keeps the in-memory record of the current run (settings, limits, segments, outcome) and writes that record to the SQLite store. Each segment also carries a preformatted results line, so a run's results block is just those saved strings joined together. As a result, anything that wants the finished record, such as the command-line tool's PASS/FAIL summary or its CSV and JSON output, has to go through the journal. A shown journal run also repeats whatever text was saved, instead of the measured numbers, and leaves out the closing notes of a stopped run. I want the record kept independently of journaling, with the journal as one consumer of it. The results block should always be rebuilt from the numbers and the run's notes, so it reads the same live, from the journal, and from older journal files.

Right now `RunJournal` takes `SetLimits`, `RunStarted`, `RunPlanned`, `SegmentMeasured` and `RunFinished` directly, and exposes `latest()` as the in-memory run. Each segment event carries a preformatted line, for example "30MHz---1100MHz        970.000MHz    -57.90dBm", and `StoredRun::Block()` concatenates those lines after "Spurious". So the journal is the only holder of the record, and the block text is whatever string some earlier layer produced. The CLI's `LimitsSummary` works on `StoredRun`, so even a run that is never journaled has to pass through journal types to get judged.

The cause is coupling. Recording, judging and persisting are all one object. The fix I want is a recorder that owns the record and fans events out to listeners, with the journal registered as one of them. I considered keeping `RunJournal` as the owner and giving the CLI a way to reach into it. That keeps the dependency backwards: a store that fails, or no store at all, should not decide whether the run's record exists. The tests around `FailingStore` already show the journal going quiet after one warning while the run is kept, and that is easier to guarantee when the journal is only a listener. The record types become `RunRecord` and `SegmentRecord`. Limit judgement moves under a verdict on each segment, which is why `limitDbm` will sit at `segments[0].verdict.limitDbm`.

The block text should come from a free function over the record, not from saved strings. Segment events then stop carrying a line at all, and `RunFinished` takes one struct holding the outcome, stop reason, notes and a flag, in place of three loose arguments. The rendered block must include the run's closing notes, such as "* Run stopped: x." and "* Closing the run failed: y.", each ending in CRLF, after the segment lines.

Edge cases come from old journals. A version-1 file has a `line` column holding arbitrary text, 'L' in the fixture. Rendering from numbers means that text is ignored, and the block shows the formatted 30 MHz to 1100 MHz segment with its peak at 970.000 MHz and -57.90 dBm. A stopped run with a reason and notes text must load, and the notes must reappear verbatim. Old rows have no per-segment limit, so the verdict's limit stays empty. Loading such a run and beginning a new one from it should still allocate id 2. The record's `id` has to reflect what the store returned: 7 from `FailingStore` when `BeginRun` succeeds, and 0 when the very first call fails.

Other places need updating. The benchmark's `MakeJournal` probably becomes a small holder that owns a recorder and a journal, and its `Show` case renders through the new function. `RunsLine` and the export code switch to `RunRecord`. `LimitsSummary` leaves the journal export code, probably moving beside the verdict code. In the CLI, `ConsolePlatform` becomes a plain console, and `ConsoleHost` observes the recorder for progress. Include paths shift for `number_text` and `quote`.

In the journal test I want to pin down four things. The failing-store run still ends with three segments, one failure (-40 over -50, while -50 on the limit passes), and outcome "completed". Exactly one warning is issued when the store fails, none when it never does, and the call count stays capped once the store fails. The id on the record depends on whether `BeginRun` succeeded. The legacy journal's block renders from the numbers plus the stop notes, byte for byte, with CRLF line ends.